The music mixer's saturating renderer fails to build on targets without SSE2, because it unconditionally includes the SSE2 header and uses its intrinsics. Make it build and produce the same mixed output on such targets, so the project is portable beyond x86.

Right now renderSaturating includes emmintrin.h and always runs a block loop. That loop handles sixteen frames at a time: it fills an aligned int16 block, adds with saturation in SSE registers, and stores the sums back with _mm_storeu_si128. After it, a scalar frame loop finishes the remaining frames up to m. Because that scalar tail already does the same saturating work one frame at a time, on a non-SSE2 build I only have to guard the include and the block loop with __SSE2__. The loop counter i then stays at 0, and the tail covers every frame. I'd rather not write a separate bytewise path, since the tail already exists. Position p still advances by the signed step s in both the forward and Backward directions.

The block loop and the tail have to saturate the same way, or the two builds will sound different. A test should render buffers whose length is not a multiple of sixteen, in both directions and with values that clip, on SSE2 and non-SSE2 builds. The output and the final position should match exactly.